The install folder room that the build reports is not what the installer actually allows. It counts only the longest path written directly below {App}. It ignores files and shortcuts reached through the package's own variables (for example {Data} set to {App}\data\…), paths that contain {App} more than once, and long paths outside {App}. So a manifest can be told it has plenty of room while the installer refuses a folder of that length when the install button is pressed.

The number the build gives, and its warning below 60, should be exactly the limit the installer's own check enforces: a folder of N units passes and one of N + 1 is refused. The warning should say plainly why the limit exists.

Today the build works out the room as 258 minus the longest path below {App}, counted in UTF-16 units without the backslash after {App}, over files and shortcut files. It warns under 60 with "the longest path below {App} is …". The old test shows the gap. Every case carries a {Data} variable set to {App} plus 240 characters, with a file and a shortcut target under it, yet expects 103 for a 155-unit file directly under {App}. Paths reached through a variable are simply not counted. A manifest with {Data} = {App}\data\ plus 100 characters and a file {Data}\levels\level-001.dat should leave 132 units. The old arithmetic would report far more, and the installer would then refuse a folder the dialog happily accepted.

Adding variable expansion to the build-side count would still leave two rules that can drift. I would rather have the build ask the same check the installer runs: tv::check_install_paths, which takes a folder and answers kFits or kTooLong. The room is then the largest folder length that check accepts. The test proves this directly. It reads the built setup.exe back, opens it with InstallWalk, and runs the check on a folder of N units, which must fit, and on one of N + 1, which must be refused. It skips any length above tv::kMaxPathUnits, since the dialog takes no more. That ties the summary to behaviour instead of to a formula I would have to keep in step by hand.

The edge cases the test should pin down all come from the real check. The base becomes 259, so a folder plus "\" plus 100 units leaves 158, and CJK characters count one unit each. One and two levels of variables add their own segments. A shortcut counts with its ".lnk". {App} used twice, as in \\srv\k\x\\srv\k, halves the budget: (259 − 3) / 2 gives 128. Paths outside {App}, such as C:\Other\… or {Desktop}\…, do not limit the room themselves, but they must not disturb the answer when a long {App} path gives 58. With nothing under {App} at all, any folder the dialog takes passes, so the room is 259. The new warning text names no single path. It says the package's longest path leaves no more, and adds that a folder under C:\Users\<name>\AppData often takes 40 to 60.

Alongside this, the options type becomes BuildOptions instead of PackOptions, and headers move from build/ and platform/ to assemble/ and base/. The tests need those includes, plus read_file, path_check, path_limit and install_walk for the round trip. The inspect listing should report the same room as "the installer's own check", or "none" when that check refuses the package, and the round-trip tests elsewhere expect that.

Two smaller things in this file also need fixing. The case-clash test inside one [[tree]] was appended to the big many-mistakes table only when the file system kept both names, so on a case-insensitive file system it vanished without a trace. I will make it its own test that reports a skip, and compare the whole message, which now ends "; Windows holds the two as one file", the same wording as the other clash. The table then no longer needs to be mutable, and the stray t/README.TXT write can go.

Finally, an unused -D concerns the whole manifest, not one line. It should come after the line-numbered mistakes and carry the nearest name the manifest uses, defined or not. I will pin that with "versoin" against ${version}, expecting the undefined ${version} error on line 6, then the missing source on line 8, then "did you mean version?".